Suggested passphrases currently come back as ordinary strings, so the generated words stay behind in freed memory after the dialog is done with them. A suggestion is a password, so it should live only in storage that wipes itself. The passphrase test needs to follow the new way a suggestion is handed back, and still check the same properties.

Today SuggestPassphrase returns a std::string. It grows that string word by word and hands it back by value, and both dialogs and the test copy it around from there. Each copy and each reallocation can leave the password in heap memory that nobody clears. I want the caller to pass in a PasswordText, which wipes itself, and have the function fill it through Clear and Push. The alternative would be to return the wiping type by value, but taking it by reference keeps the buffer in one place the caller owns. I also want Below to zero its random bytes, because they pick a word. The Win32 handler should widen the phrase into a stack buffer capped at MaxPasswordLength and zero it afterward. The Qt handler should build its QString straight from View().

In the test, the calls change to fill a PasswordText and then copy View() into a local std::string. That copy is fine in a test. The checks stay the same: the phrase matches the word-and-hyphen pattern, its strength reaches at least Strong at both Classic and Modern cost, twenty draws give no repeats, and a fixed byte source gives the same first word three times over.